A workstation that serves several weighing lines has only one way in from the main window: Pesar opens a single station, with no choice of line. Operators need to pick the line they want to weigh on. They also need to see every line at a glance from the main window. A single-line workstation should look and behave exactly as it does now.

Right now frmMain::pesar() takes no argument. It returns early for the Gerencia level and otherwise calls Estacion::abrir(this), so there is no notion of a line. I'm giving pesar an int linea that defaults to 0, where 0 means "ask". When Lineas::varias() is true, it pops a menu of the lines at the cursor, and cancelling the menu does nothing. It then opens the station with std::max(linea, 1), so a single-line setup still lands on line 1. Because pesar now takes an int, the menu connection has to become a lambda instead of a member-function pointer, so that triggered's checked flag is not passed in as linea. The header also needs a forward declaration of PanelLineas and a pointer member, initialised to nullptr.

In carga I create the overview panel only once, guarded by !m_lineas, because carga can run again. It is created only when there are several lines and the user isn't Gerencia. It becomes the central widget, and clicking a line calls pesar(n). Tests should check three things. With one line, pesar opens line 1 with no menu. With several lines, cancelling the menu opens nothing. A click on the panel opens the chosen line.